The randomized test that compares link conversion against the plain reference rules takes too long, which slows every test run. Each round checks every code page and every link type. A quarter of the rounds build long inputs, and there are many rounds. I want the test to finish noticeably faster while still covering the same ground: random and damaged links, the same code pages and types, and inputs both short and longer than the buffers the conversion keeps on the stack. A few lines in the file also run past the project's formatting width and should be brought back in line.

Right now `RandomLinkish` picks a long size, 480 plus up to 619 more, whenever `random() % 4 == 0`. Otherwise the size is below 160. The test `GivesWhatThePlainRulesGiveOnRandomAndDamagedLinks` runs 2500 rounds. Every round feeds its input through four code pages and four types, and each result is compared with `ReferenceConversion`. Most of the work sits in the long inputs, because each one goes through the reference and the real conversion sixteen times. With one round in four being long, that adds up to several hundred long inputs per run. Far fewer long inputs would still exercise the stack-buffer boundaries.

I could instead cut the list of code pages or the loop over types. That would drop whole combinations, though, such as the lead-byte pages built with `CodePage::WithLeadBytes`, and those are what this test exists for. Dropping the long inputs entirely would lose the region past the stack buffers. So I keep every axis as it is and only thin out the samples. Long inputs become one in ten, and the test runs 800 rounds. That still gives a few dozen long inputs spread across the 480 to 1099 range, which straddles the buffer sizes, and plenty of short ones. The seed stays at 31, so the run stays deterministic and any failure reproduces.

While I am in the file, I reflow the `Schemes` and `Damage` tables and the `codePages` initializer to fit the formatting width. Their contents and order stay exactly the same, so the random sequence depends only on the two numbers I change. The assertions themselves stay as they are. The test still pins exact agreement with the reference rules for every code page and type, on both short and long inputs.